Wrapped text in list boxes hides where a line continues, because the extra space on continuation lines sits at the invisible end of the line. Continuation lines should visibly begin with a single space so readers can tell a line goes on. The first line must stay unindented.

In AddWrappedText, the loop breaks a line whenever it reaches the last character or w reaches width. The first line is taken as join(c, i) with no extra space. Every later line is join(c, i - 1) with a space appended at the end. The final line is handled in its own branch, which also appends that trailing space once c is past the first line. A trailing space is invisible in a list box, so nothing marks a continuation. I want to keep the character ranges exactly as they are and only move the space to the front of continuation lines.

I'll merge the final-line case into the two existing branches by choosing the end index, n on the last pass and otherwise i or i - 1. That also gets rid of the duplicated space logic. Setting c after the last line is harmless, since the loop ends there. Each item keeps the same length, because the space only moves. Text that fits on one line gets no space at all.

A test should check that the first line is unchanged and that later lines start with exactly one space and have none at the end. It should also check that the last line ends with the final character. Anything that trimmed or expected the old trailing space probably needs a look.